Coloured secondary text across the stats and session views is built with a special label subclass, `TintedLabel`. A tinted line is therefore a different kind of widget from every other label in the app, which is made through the shared label helpers. Anything the helpers set up on a plain label does not reach these lines, and tint is tied to construction instead of being something any existing label can take on. Every coloured line (totals, tile subtitles, reasoning lines, quota text, prompt footers, section headings) should be an ordinary label with a colour applied to it. Text, colours, object names and fonts must look and behave the same as now.

Right now the totals card builds its lines-added and lines-removed labels, the reasoning line in `tokenSection` and the tile subtitle by constructing a `TintedLabel` directly. Each call passes the text, a `DualColor` such as `VisualColors::success()`, `danger()` or `muted()`, and a parent. The cost value next to them already comes from `Labels::plain`, so two labels in the same card are made in two different ways. I want a single route: create the label with `Labels::plain(text, parent)` and then give it the colour with `Labels::tinted(label, color)`, which returns the same label so I can keep chaining `setObjectName` and `setToolTip`. The neutral widget stays the normal case, and tint becomes a choice layered on top of it. That also lets helpers like `countLabel` tint only when a colour is present and otherwise fall back to `PlaceholderText`, without choosing a subclass up front.

Keeping `TintedLabel` and only routing the helpers through it would leave two code paths. The dual colour also has to follow light and dark switches, as the inspector heading comment says. So I have to make sure `Labels::tinted` updates the colour on appearance changes the way the subclass probably does; that needs a look. The object names `totalsLinesAdded`, `totalsLinesRemoved`, `totalsReasoning` and `tileSubtitle` must stay as they are, since tests or styles probably look them up.

Every other caller has to switch as well: the model table header, the quota bar, the session token bar, the edit decisions grid, the pull request row, the prompt row, `tintedRun` and the inspector section. Some of those files need an `UI/Labels.h` include. A test should find these labels by object name, check their text and their tinted foreground colour, and then check that the colour updates after the appearance switches.